If a FIFO sits where the settings file should be, which can happen on a development disk, the controller must not hang. That applies at startup, when a command needs the settings, and on the periodic re-read while a change is waiting to be saved. The FIFO should be treated as a file that cannot be read. Changes should still take effect in the running status, and nothing should be written over the FIFO.

Opening a FIFO for reading with an ordinary stream blocks until some writer opens the other end. The settings are probably read with a plain open-and-read, so a FIFO at the settings file's name would likely freeze the controller. That could happen when the config points `SettingsSource::File` at it, when `Command::SetSettings` needs the current contents, or on the tick that retries the read while a change waits. Checking the entry's type with a non-following status before opening, rather than trying to make the read time out, is probably the cleanest guard. A non-regular entry then counts as "not readable yet", and the store stays `unread`. I need to look at how the settings store handles non-plain files. Inside the data folder it likely replaces them with a WARN. Outside it, the FIFO should stay untouched.

The test runs only off Windows, since it uses `mkfifo`. It pins down several things. `c().settings.unread` is true right after construction, and `run_it` and `wait_idle` return. A `SetSettings` request that turns `auto_connect` off is accepted. Twelve ticks, which covers at least one re-read, finish without blocking. The status then shows `auto_connect` false. Finally, `symlink_status` still reports the path as a FIFO, which shows nothing was written over it.